When a very tall printout goes to PDF, the PDF progress window appears, but its bar does not move and Esc does nothing, so the user cannot tell how far it has got or stop it. Printing a periodical report picture from the fiscal memory viewer shows no progress at all. Long printouts should move the bar page by page. A confirmed Esc should stop the work. A cancelled PDF must leave no partial file and must keep any existing file of that name unchanged. Placement should also stay fast for very tall bitmaps.

Right now PrintPrintoutBitmap splits a printout taller than a column by cutting a bitmap at a blank gap with CutAtBlankGap. The rest is then placed by the next round of the loop, with an empty title and marked as continued. The loop works through a `current` pointer and a `rest` bitmap, so it probably copies the whole remainder every round, and the cost then grows faster than the number of rows. The function never touches the progress window, so nothing can advance the bar or notice Esc.

I'll keep a `top` offset into the original bitmap instead of carrying a rest copy. I'll move CutAtBlankGap's search into RowsToBlankGap, which works on the row window [top, top + count), and leave CutAtBlankGap as a thin wrapper so its behaviour stays identical. That includes the rule that a piece keeps at least one row, so splitting always moves on. Only each piece's own rows get copied.

For progress I'll add an optional parameter that defaults to none. A printout placed inside another loop must not reset that loop's range. With Pages, the range becomes the bitmap height. The bar steps to `top` at every new page and to the full height at the end. In both modes every new page calls ProgressInfoCheckCancel, so a confirmed Esc raises EOperationCancelledByUser.

SaveBitmapAsPdf needs to pass Pages. On cancel it must throw away the document and leave any existing file untouched. The viewer's picture printing should show the printing window under a guard, pass Pages, and let the cancel exception abandon the job.

The tests should use a four-page printout with fixed piece heights. They should pin four things: the bar position seen at each page's pieces, the final range and position, the number of event pumps, and the bar width. Without Pages, another loop's 10/3 bar must stay as it was. Esc should stop the layout at the next page when confirmed and let it continue when declined.